A player working by keyboard and screen reader gets no feedback in two cases. Pressing a free cell when nothing is selected says nothing, so it is unclear whether the press registered. There is also no way to let go of a selected piece without attempting a move. Esc on the field should drop the selection and announce it. A press on an empty cell with nothing selected should announce that nothing is selected. A second Esc, with nothing left to drop, should stay silent.

Today `FieldMouseDown` returns quietly when the press lands on a free cell and nothing is selected, so the view hears nothing. The only way to drop a selection is an illegal move, which reports `Dropped`. I will have that early return tell a new `Unselected` news kind, and give `TSpoken` a phrase for it in both languages. I also add `TGameControl::DropSelection` for the Esc key. It does nothing when the field is disabled, when a stop is pending, or when nothing is selected. Otherwise it drops the selection and tells `Dropped`. I reuse `Dropped` rather than adding a new kind, because the announcement is the same "selection dropped". The form handles unmodified Escape by calling it and then refreshing the selection mark.

The existing news test should pin this down. It starts with a press on a free cell and expects `Unselected` first. After the move that scores a line, the selection probably still sits on the cell the line freed. The first Esc should then yield exactly one `Dropped`, and a second Esc should add nothing. The Spoken test should also gain a row for the new kind.